The card entry tests sit on the full payment fixture, so every test brings up terminals of the scripted driver, the fake payment server and the rest, even the decision tables that only need transaction records on the manual clock. That makes the tables slower and more fragile than they need to be, and it hides which tests truly depend on a terminal or the server. The card entry tests should run the tables on records and the manual clock alone, and add the terminal, fake dialog and payment server only in the tests that use them. Their behaviour and results must stay the same.

Today CardEntryTest derives from PaymentFlowTest and its SetUp calls PaymentFlowTest::SetUp before resetting gui_fake. Every case, including the result tables built on bare records with no device, pays for the whole payment stack. DialogEntryTest builds on that. It calls make_registered and device_registry directly as inherited members, and it has its own start_machine. That helper sets flow_test::ends() for the record's serial to V_SM_WAIT, installs a fresh v_txn_machine_t from the definition, sets the runner to flow_test::run_machine, runs it and returns end_of.

The cause is the coupling. Records, the fake device registry and the clock are now split from TxnTest into a separate Records class that TxnTest only wraps, and the request path tests already compose their pieces rather than inherit everything. I want the card tests on a fixture of the same shape: CardFlowTest from card_flow_fixture.h, namespace card_flow_test, holding a records_ part, with terminals and the server added where needed. The card type tests move the same way, so both files end up on one base. I considered keeping PaymentFlowTest and skipping its setup in table tests, but that leaves the dependency in place. Composing matches what the shared code is now moving toward.

In this file the base class and using-namespace change, and SetUp shrinks to gui_fake::reset() with no base SetUp call. I still need to check that CardFlowTest does its own setup in the constructor or lazily, so that nothing is skipped. dialog_record now goes through records_.make_registered and a device_registry() accessor. start_machine becomes a static forward to flow_test::Machines::restart, which must keep the old order: mark WAIT, install the machine and runner, run, then return the end. Otherwise wait_end and the enter helpers see a stale end. The file uses std::string and std::vector for its Strings and Kvs aliases, and it probably got those headers through payment_fixture before. So it should include <string> and <vector> itself. The header comment should say that the tables run on records on the clock alone.

There are edge cases. The dialog records are numbered by dialog_records_ and registered under "dialog-N". The registration and inuse_mark_gui must still act on the same registry that the machines run against, so records_ and device_registry() have to share one loop. A test that makes a terminal record must still find the scripted driver and the server present when it asks for them.

For testing, every existing card entry and dialog case should pass unchanged. Nothing here may produce SUCCESS that does not come from the payment server. The result tables should run without a terminal or server being brought up. The dialog cases should still reach their recorded ends through the shared restart helper.